The import for table 2 (command 0x3E00, receipt files over a range of days) is bound to the real disk through raw POSIX calls. It lists the receipt directory, locks each file and appends sales to the register's Kasa<N>.par directly. Because of that, its failure paths cannot be exercised in a test: a file that will not open, a failed or partial append, a receipt that will not delete. The append also never forces data to disk before the receipt file is deleted. I want the import testable against substitute file behaviour, and appended sales durable before a receipt leaves the directory.

Today importHandler builds a DayImport that does its own file work. matchingFiles opens the receipt directory with opendir and keeps the names that fnmatch accepts with FNM_PERIOD. It sorts them and hands each to importFile. importFile constructs a LockedReceipt on the stack and reads through it. It appends the parameter lines with appendToParameterFile, and at the end calls remove. appendToParameterFile opens the file with O_APPEND and records its size with fstat. It loops over write, retrying on EINTR, and truncates back on a partial write. If close fails after every write succeeded, it truncates by path. Nothing ever calls fsync.

That last point matters given the comment above importFile: a file should leave the directory only once everything in it has reached the host. As written, the sales can sit in the page cache when the receipt is deleted, so a crash can lose them. The second problem is that every branch that reports a problem depends on real directory and permission states, and those are awkward or impossible to produce in a test. The POSIX headers also tie this file to one platform.

I want one seam for all of it. A file layer gets passed by reference into DayImport and into appendToParameterFile. It offers listing, receipt locking and an append handle with size, write, sync, truncate and close. importHandler stays the entry point the host calls, now marked with the callee-cleans convention macro so it matches what the host expects. It simply forwards to a new importSales that takes the layer, with the system layer supplied in production. I prefer this to keeping matchingFiles and making it virtual, or to substituting syscalls at link time. Those would cover only the listing, or would fake at too low a level to express "sync failed".

With the seam, the append becomes simple and stricter. Empty lines still return true without opening anything. If the size cannot be read, the append fails before it writes. When write and sync both succeed, the result of close no longer counts, because sync already vouched for the data. On any failure the file is cut back to the earlier size, that cut is synced too, and the function returns false. Locking now returns a unique_ptr, so the layer must always hand back an object, using CannotOpen and the other statuses rather than null. Only CannotOpen is reported as FILE_NOT_OPENED. The other statuses mean another import already took the file, so they stay silent. The system layer's list must keep the sorting and the FNM_PERIOD meaning, or the import order changes.

Beyond this file, several things move with it. The ParameterFile header needs the new signature, and any other caller of appendToParameterFile probably needs a look. receiptDirectory leaves this file but is still called here, so it has to live in the file-layer header or somewhere it includes. A header must declare importSales and carry the convention on importHandler's declaration. LockedReceipt now comes in through the file layer's header.

A test with a fake layer should pin down several things. Listed names are imported in order. A CannotOpen lock yields FILE_NOT_OPENED, and other non-open statuses yield nothing. A failed append yields SALES_NOT_WRITTEN, and the receipt is probably kept. A partial write or a failed sync truncates the file back to its earlier size. A failed remove yields FILE_NOT_DELETED. Commands other than COMMAND_READ_SALES still go to the saved handler.